The fuzz harness for the exchange's byte sorter is written against the old exchange interface, which is going away. It attaches a real serial port object that is never opened. It registers the hub straight into the exchange's port list, hooks events through a setter, and resets state by draining the queue and clearing a public answer field. The harness needs to build and fuzz the same path against the reshaped exchange, adapter registry and port abstraction, with no serial hardware involved.

Right now the harness builds a QCoreApplication once, then creates a ComExchange over a NullLog and attaches a bare QSerialPort under serial 0x00A1B2C3. It installs an event hook through setEventHook that runs gettagvalue on tag 0x05. It then appends a TComConnect with hubmode 1 to ex->ports(). Each input is split at a cut point and fed through sortBytes in two pieces. After that the harness pops queue() until it is empty and clears infoanswer. All of these entry points belong to the old shape. The exchange now takes a DeviceRegistry, adapters are registered with the site instead of the exchange, and answers belong to a matcher.

So the State holds a DeviceRegistry next to the log and passes it to the exchange constructor. The hub becomes an Adapter of kind Hub with the same serial, added to the registry. The event hook becomes a plain connection to the eventReceived signal, with the same lambda body, so event parsing is still exercised. For the port I use the in-memory link port rather than a serial port. The fuzzer never opens anything, and a memory port keeps it independent of serial hardware and of QSerialPort's error paths. The member is typed as the LinkPort base.

The per-input reset now calls matcher().dropAnswers() instead of reaching into queue and infoanswer. I should still check that this drops everything the old drain and clear did, or leftover answers will grow across iterations. Beyond that, the harness should still build and run on empty and one-byte inputs, and feeding the same input split at different cut points should hit the same sorting paths without leaking state.